Picking a preset in the tree, changing its parameters or moving its zones does not make the connected synthesizer play it, so the user has to trigger audition by hand. Auditioning should follow the selection and edits. Message boxes that come up during loading or auditioning show an hourglass cursor, and switching banks should not show or play the first preset twice.

TreeView2Change refreshes form6_ and the info panel for the chosen node but never auditions it, so I call AuditionSelectedNode at its end. I also call it after ApplyPresetParametersClick and, when the current item is a top-level preset, after MoveZonesClick. Once selection itself can play sound, BankChanged becomes a problem. It sets the first item current, which fires the tree's change handler, and then calls TreeView2Change explicitly, so the preset would be shown and sent twice. I keep the explicit call, which runs whether or not the current item actually changed, and wrap setCurrentItem in changesSuppressed_. I save the old value and restore it rather than forcing it to false, so an outer suppression stays intact.

ShowMessage can now run in the middle of loading or auditioning, under one or more stacked wait cursors. I pop the whole override stack, counting the layers, and push back the same number of wait cursors once exec returns, so whatever busy scope called it still balances. Tests should check that a bank switch auditions the first preset exactly once, and that the override-cursor depth is the same before and after a message.